Asking for an animated PNG of a scenario run has three weaknesses today. The animation is built in memory and only written at the very end. A bad or unwritable file name is reported only after the whole run has finished. Memory grows with the length of the run. A run cut short loses the animation entirely. The file should be created and checked before the run starts, and frames should be written as they arrive so memory stays bounded. An early end should leave a finished file with the frames so far and report where it is.

Today ScenarioAnimation keeps a unique_ptr to an ApngWriter. The writer is constructed with the width, height and delay denominator, so it can only exist once the first picture is known. It probably holds every compressed frame until Write(path) at the end puts the whole file down at once. That explains all three complaints. The path is never touched before the run. Memory scales with the number of distinct pictures. The early-end handler only knows how to save events.csv, so there is nothing it can save for the animation.

I want the writer to own an open file from the start. ScenarioAnimation gets Open(path, error), which creates the file and its folder, and Finish(error) replaces Write. The writer becomes a plain member built from the fps. It learns the size from the first frame, and on that frame it writes the signature, IHDR and a placeholder acTL whose frame count is patched in at the end. A frame of a different size sets an error instead of corrupting the stream. If Finish is never called, the writer's destructor removes the file, so no half-written PNG is left behind. That keeps only three pictures alive however long the run is: the pending one, the unshown last one, and the writer's previous one used for the changed-pixel box.

The early end needs care. The EarlyEndWriter callback may fire while AddFrame is partway through, so I track that with an adding_ flag. Finish has to cope with it rather than write from a half-updated state. The caller moves the animation's construction and Open before StartGauge. It sets run.animation from open() and has the early-end message say where the animation so far went. Tests should cover these cases: a bad name refused before any drawing; an unchanged frame count and timing compared with the old Write; a frame count patched correctly in acTL; a size mismatch reported; and an unfinished file removed.